When an audio CD is written to the virtual recorder, the job reports "刻录成功！" as soon as writing ends. The WAV files the recorder hands back are never checked against the tracks that were sent, although a real disc is always read back and compared. A fault in how the virtual disc is built or exported therefore goes unnoticed. The virtual recorder's output should be checked the same way a disc is, for both disc-at-once and track-at-once writes. If a track differs, it should be named like a bad track on a real disc, and cancelling should still work.

Today, for a virtual write, the job collects the recorder's exports, reports them with `resultAt` and returns success, skipping the read-back entirely. `verifyAudioTracks` is built around a `DriveRef` and can search read offsets (the `offsetFound` argument), which probably has no meaning for files on disk. So I want a sibling function, `verifyExportedTracks`, that takes the sent WAVs and the exported WAVs in order. It reports through the same `badTrack` convention, so the job can reuse its existing reporting and the progress lambda it already has.

What each exported WAV should hold depends on `Written`. Track at once, each file is that track's PCM followed by zeros up to `audio::trackSectors(sent.bytes)` whole sectors. So I check the exact length, then compare the source samples and the zero tail piece by piece. Disc at once, the files laid end to end are the disc from track 1 onward. Rebuilding that from the sources by hand would duplicate the pregap and padding logic, so I construct a `DiscStream` from `how.layout` and the sources' PCM offsets and read it alongside. The running position starts at `kFirstPregapSectors` sectors, plus the first track's `start` when there are tracks, and advances by each file's PCM size. I compare in 1 MiB pieces so long tracks never load whole, and I poll `cancelled` per piece as well as per track, returning `Result::Cancelled`.

The edge cases are several. The number of exports can differ from the expected count, which is the layout's track count for disc at once and otherwise the number of WAVs. Then I blame the first track past the shorter list. An export may have no valid PCM chunk, or a size that is not a whole number of sectors. A source may fail to open or seek, or a short read may leave `read.size()` below the piece size. All of these mark the track bad and return `Result::Ok`, the same "checked, and this track is wrong" outcome a disc check gives.

Other pieces have to move with this. The header needs the declaration. The job has to call the new check for `toVirtual` with the exports made since `exportedBefore`, and still announce the folder afterwards. A test should cover a clean round trip in both modes. It should also check a single changed sample in track 2, a nonzero byte in the track-at-once padding, a missing or extra export, and cancellation mid-track. Each should give the expected `badTrack`, or `Cancelled`.